The compiler only checks its first argument for "debug" and ignores everything else. Running "vortan FILE" or "vortan debug FILE" should open that source file at start, for example from a file manager or the shell. Starting the program should also get the main window's startup work.

Today main reads QApplication::arguments() inline and sets debugMode only when args[1] equals "debug", ignoring case. Any other argument, such as a path to a source file, is dropped. So the only way to get a file into the editor is the Arquivos menu after launch. I want the command line to be "vortan [debug] [FILE]". Debug stays an optional first word that keeps the builds' temporary files, and FILE is opened once the window is up. Parsing both in main with more ad hoc index checks would get messy. I'll move it into a small StartArgs::Parse that returns DebugMode and File, which can be tested without a QApplication.

After show(), main calls a MainWindow::StartUp(File), which probably also covers other startup work such as recovery. It comes after the splash and show so dialogs have a parent on screen. The edge cases a test should pin down are no arguments, "debug" alone, "DEBUG file", a file without debug, and an empty File meaning nothing to open.